Several benchmark programs each carry their own copy of the same console reporter that records each run's time in nanoseconds and prints subject-versus-reference time ratios at the end. The copies have already drifted: they differ in column widths, ratio precision and the unit shown beside the ratio (ms, ns, a beam rate). One program also picks the median when repetitions are used, and the others do not. I want one shared reporter that every benchmark uses, so fixes land once. This resource-loading benchmark should keep printing its three ratios with times in milliseconds to three decimals.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. It overrides ReportRuns, forwards to the console output, and for every iteration run stores GetAdjustedRealTime converted to nanoseconds in a map keyed by benchmark_name(). A free PrintRatio looks up the subject and the reference and returns silently if either is missing or the reference is not positive. Otherwise it prints the ratio with %9.1f, then both times divided by 1e6 as ms to three decimals. The font, hashing and beam benchmarks hold near-identical copies. The only real differences are the format string and what goes in the parentheses, and the copy that builds a table also takes the median aggregate when repetitions run.

The cause is plain duplication, so I am moving the reporter into a shared header that each benchmark includes. What varies per file is only how a nanosecond value is shown. So I make PrintRatio a member that takes an optional formatter for that value. A helper, TimeIn, covers the common case of a unit label, a divisor and a precision, and a caller can pass its own lambda, as the beam benchmark does for Mbeams/s. I considered keeping a free function per file with a shared map, but the format string is the part that keeps drifting, so it has to be a parameter. A flag for the median, or a subclass per file, would just move the duplication around.

For this file the call becomes reporter.PrintRatio with TimeIn("ms", 1e6, 3) for each of the three pairs. The local class, the free function and the <map> include go away. The header include sits with the project headers. The skip for a missing name or a non-positive reference has to survive in the shared version. Otherwise a filtered run (--benchmark_filter) would divide by a missing or zero value. The table-building benchmark probably needs a nanosecond lookup that returns an optional, and the median handling must live in the shared code so it keeps working there.

A check should confirm that this program still prints ratios as subject over reference, with both times in milliseconds to three decimals. It should also confirm that a filtered-out benchmark produces no ratio line and no crash. The other programs' output should be looked at once to confirm their units still come through.